TGA and PCX files are sniffed correctly, but image reading still turns them away as an unknown format because neither format has a decoder. They should decode like BMP does, so users can open these common formats instead of getting a refusal.

Today the format table in the reader recognises each file by its leading bytes. The "pcx" entry matches first_byte<0x0A> and the "tga" entry matches sniff_tga, but both have a null maker. Only "bmp" builds a decoder, through make<bmp_decoder>. A file that is recognised but has no decoder probably ends in the "unknown" refusal. That is why the RefusedFiles test carries an 18-byte uncompressed 24-bit TGA header, with type 2 at byte 2 and depth 24 at byte 16, and expects "unknown" for "b.tga".

I'm wiring TgaDecoder and PcxDecoder into the existing table through make<>, which is the same path bmp uses, rather than adding a separate dispatch. Once the TGA decoder exists, a bare TGA header with no pixel data no longer counts as an unknown format. It will probably fail with some other error, or partly decode, so that refused-file case and its tga buffer have to go. What a header-only TGA should produce belongs in the new decoder's own tests. Those tests should cover real TGA and PCX decoding and truncated input.